When a command drained from the mailbox throws, the exception escapes into the audio thread, and since processReplacing is noexcept, the host process ends. A command that fails half-way can also leave the rig partly changed. What's wanted is that draining commands never throws. A failed control or rig command should leave the rig exactly as it was before the command and keep it playing. The failure should be counted so tests and diagnostics can see it, and it should be reported to the engine so the user gets a warning. A plugin must not bring down its host.

Today drainCommands takes the lock with try_lock and calls run(code_, value_) directly. It sets the sync events around the call and then clears count_. Nothing catches anything. If run throws on the audio thread, the exception crosses processReplacing, which is noexcept, so the host terminates. If the throw is caught somewhere higher up instead, count_ is never reset and the rig is left half-built. The root problem is that commands allocate and rebuild rig state, and allocation can fail.

Catching and swallowing in drainCommands is not enough, because a half-applied rig change can play garbage. I want transactional semantics. Before a command runs, the owner records what an undo needs. After it runs, the owner commits, or rolls back if it threw. The mailbox shouldn't know about the chain's internals, so I'll give it a small abstract guard interface with beginChange, commitChange and rollbackChange, reached through a new virtual changeGuard() on qvcommandtarget. That virtual defaults to null, meaning there is nothing to undo. beginChange and rollbackChange must be noexcept and allocate nothing. commitChange may throw, but only before it releases anything, so the catch path can still roll back. runGuarded wraps run and commit in a single try, so a failed commit also rolls back. On failure it bumps an atomic failed_ counter with relaxed ordering and calls commandFailed(code), which must be noexcept and never block because it runs on the audio thread. The guard's destructor is protected and non-virtual, since no one deletes through it. Because count_ is still cleared and doneEvent_ still set afterwards, a sync poster waiting on the command is not left hanging.

Elsewhere, the engine implements changeGuard by returning the chain and builds its warning text in a stack buffer. The chain has to park removed blocks instead of freeing them while a change is open, and it reserves its arrays up front. The engine's drainCommands also wraps the sample-rate change in the same guard, and both drainCommands signatures become noexcept.

Tests should inject a throwing command and check four things: drainCommands returns normally, failedCommands() goes up by one, commandFailed gets the code, and the rig state afterwards matches the state before. There should also be a case where commitChange itself throws, and one with a null guard.